The WaveBuffer header does not follow the project's formatting style. The enum comments are padded with extra spaces, and `clear()` puts two statements on one line. The header, and probably the tests that change alongside it, should be reformatted to the house style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

The `LoadResult` enumerators `Loaded`, `NoSound` and `NotPcm` carry trailing comments that are aligned with more padding than the formatter wants. Their text stays exactly the same, and only the whitespace before the `//` shrinks. `clear()` is written inline with two statements on one line: it resets `frameCount_` to 0 and sets `loaded_` and `fits_` to false. The style probably does not allow short functions with several statements on one line, so the body goes on separate lines with the same two statements in the same order. The chained assignment to `loaded_` and `fits_` stays as it is, so there is nothing semantic to reason about.

Other files change with this one. In the tests, a for loop is joined onto one line and the alignment of the search-case table shrinks, which points to a formatter run over the project rather than hand edits. No new test is needed. Existing tests should simply still build and pass, which confirms the reformatting did not alter behaviour.